The benchmarks time our conversions and the zlib calls under them, but they give no sense of how close each job is to the fastest this machine could do the same work. The file preview's reduction of large pictures is not measured at all. The batch runs keep writing over the TGAs of earlier runs instead of writing fresh ones. GFP -> PNG is timed only at 2048. The memory of `--fast` packing on a very large picture is never checked against its bound. I want each job set beside a minimal reference for the same work, reported as ratios, so regressions and goals are visible.

Today the file times GfpToTga, GfpToNewTga, the zlib uncompress and compress paths, PNG conversion at 2048, TGA -> GFP and the batch of files with one or two workers. It then prints ratios of jobs against zlib or against each other. The only yardstick outside our own jobs is zlib itself. That says nothing about the cost of our own file handling, row plumbing and writing compared with the least work the same result needs. I want a floor per job: a reader that inflates the GFP and writes the TGA, or reduces it, as plainly as it can. I will keep it in bench/floor.h as FloorReader, and the jobs get reported as multiples of it.

The floor has to be fair to the floor, not to the job. FloorGfpToTga and FloorBatch therefore keep one FloorReader across iterations, so its buffers are reused and no allocation is timed. The batch floor converts the same 200 files of 512x512 in one process. The ratio "gfp2tga -j 1 over the floor" then shows the overhead of the job machinery. For the preview, FloorPreview calls the reader's Reduce with a box of 256.

The preview needs its own benchmark. Until now its averaging lived as a Reducer class inside the Qt preview code, so it could not be driven without the window. It is now a shared BoxReducer in formats/reduce.h that the UI uses too. That lets Preview open a picture source with OpenPictureSource, run CopyRows into a 256 x 256 BoxReducer, and touch the result with DoNotOptimize so the work is not dropped. I run it only at 4096, the case the preview exists for. I also add 4096 to GfpToPng so that "GFP -> PNG 4096 over GFP -> new TGA" has both sides.

The batch runs had a quiet problem: each iteration wrote TGAs where the previous iteration had left them, so later runs did not write new files. GfpBatch and FloorBatch now share the files through a Batch() accessor. A helper deletes every batch TGA with timing paused before each run. FloorGfpToTga removes its floor-new.tga the same way. The ratio list gains a block of goals: new TGA over the floor at 2048 and 4096, the batch over its floor, -j 2 over -j 1 again inside that group, the preview over its floor, and PNG over TGA at 4096. Every name in those ratios must match a registered benchmark with its argument, or the ratio comes out empty. FloorBatch has no argument, so its name carries no suffix.

Last, I add a peak check for `--fast` packing at 8192 x 8192. The bound is the RGB565 picture, n*n*2 bytes, plus 16 MiB. I build the TGA in memory from gradients with a little noise, using mt19937 seeded with 7, so it compresses realistically but not trivially. The header comes from TgaHeaderFor, and the 16-bit size fields at offsets 12 and 14 are written directly with PutLe16. The TGA and an empty zlib target GFP are written atomically, and the in-memory TGA is released before PeakOfFreshRun measures "fasttga2gfp" in its own process. A negative peak means the measurement failed and must print as above the bound, not within it. The folder is removed afterwards. This function still has to be called from wherever the other peak reports are printed. I also need to check that <random> and the TGA helpers are reachable from this file.

What to verify: each floor benchmark must produce the same TGA as the job does, or the comparison means nothing. The preview's pixels must be unchanged now that the reducer is shared rather than private to the UI. The peak line should say "within" on a normal build.